The service's broker link does all of its MQTT connection handling by itself: the mosquitto handle, the network thread, connecting and reconnecting with a delay, stopping, and turning TLS and CONNECT failures into readable reasons. A second program now needs to watch the whole shop over the same broker, showing every service's status and every machine's state. It needs exactly the same connection behaviour, and today it could only get that by copying it. The connection handling should be usable on its own by both programs, and the service's broker behaviour and notices should stay as they are.

Today ShopBroker owns the whole MQTT connection. It holds the raw mosquitto pointer and a std::thread that runs Run. Five static callbacks (OnConnect, OnDisconnect, OnMessage, OnPublish and OnLog) forward to member functions. Stopping uses stopLock, stopChanged, stopping and WaitForStop with a chrono delay. It also keeps failure state: libraryError, written from any thread and holding the library's last error line, because the result code alone does not say why TLS failed. Network-thread-only fields hold the broker's refusal, a lastFailure that is reported once until the next connect, and a resetDelay flag. Only the Message and Published handling, and what is done when the link comes up or goes down, is specific to the shop. The rest is generic session work, and the planned watcher of the whole shop would need all of it.

So I am moving that generic part into an MqttSession class that runs its own thread and reports to an owner interface. ShopBroker keeps its handling of the shop topics and talks to the session through a small nested SessionEvents adapter. The adapter forwards LinkUp and LinkDown (these take the place of Connected(int rc) and Disconnected), Message and Published. LinkFailed becomes an inbox notice in the form "broker " + session.Where() + ": " + reason. The refusal text and the TLS error now come from the session as a reason string. I chose an owner interface over making ShopBroker a subclass, so that the watcher can take a session without taking any of the service's inbox or machine table. The header no longer needs <thread> or <chrono>.

The order of destruction is the main thing to get right. The events object and the session have to be the last members, so that they are destroyed first. The session's thread is then joined before the inbox, the machine table and the mutexes it calls into go away. I'll say this in a comment, because moving those members later would bring back a use-after-destroy. events is built before session and only keeps a reference, so building them in that order is fine. LinkFailed calls session.Where() from the network thread, so Where() must be safe to call there, and it probably should return text fixed at start. I also need to check that the session still reports a repeated failure only once until the next connect, as lastFailure did here.

In the .cpp, Publish and the start and stop paths now have to go through the session and no longer touch mosq directly, and the callbacks and Run logic move out of the file. The remaining uses of condition_variable need a look, since the include stays. Everything that reads connected or collects ackedMids must still work through LinkUp, LinkDown and Published.

Tests should check four things. A refused or failed connection still produces one "broker …: reason" notice and not one per retry. Incoming command messages and publish acknowledgements still arrive through the inbox. The status goes back to online after a reconnect. Destroying a ShopBroker while it is connected or retrying shuts down cleanly.